When the program starts with a command line that is only blank space, it should take its database connection from the INI file, from the section for this computer and user. That means server, database name, and the encoded user and password. It should open the database and record the access under that user. This path has no coverage today, so a regression could silently leave start-up with no connection.

Start-up runs through IniciaSistema. The existing Startup fixture already covers the case where no parameters are given, which ends with a caja of "1" and one access-log entry. The case I care about is different: the command line holds only spaces, and the connection must come from the INI file ZI000zo.INI. The section name is the upper-cased computer name, a "|", the upper-cased login name, and "BaseDeDatos". I'm not sure every path through IniciaSistema and the connection reader treats whitespace-only input as blank and builds that section name with the same casing. That needs a look, and a test is the right way to pin it.

I'll write the INI file in the test's folder instead of mocking the reader, so the real parsing and decoding run. Servidor is sqlite and DbName is the fixture's path. Usuario and UserPassWord are written through suite::gUtilidades().Codifica, so the test also proves they get decoded. I build the section name from rt::ComputerName and rt::LoginName rather than hard-coding it, so the test runs on any machine. That needs includes for the runtime text helpers and the suite library. The command line is set to "  " with rt::SetCommandLine.

The assertions check that data_access::gDB() reports gOpenFlag set and the plain server, database name, user "Ana" and password "clave". The access log should hold exactly one entry, "IMPORTAR_TAVERNIX|IMPORTACIÓN TAVERNIX|ANA". That entry shows the user from the INI was used and upper-cased in the log. If the test fails, the fix probably belongs in the command-line handling or the INI lookup, not in the test.